The Form1 tests miss several faults that users can see. Zoom is only tested by pressing Ctrl+= a few times. Nothing checks that Ctrl+Plus reaches the 400% limit, that Ctrl+Minus stops at 100%, or that pressing F11 twice brings the content back to its normal size. The keyboard tests do not catch these faults: a bead left by the arrow keys that is still a tab stop, a held Space that flips a bead back and forth, or a bead that gains or loses focus without being repainted on screen. Each of these faults should make a test fail.

The keyboard test has its own small interpreter for key strings. It splits on spaces, reads an optional "*count", maps "Click" to a press on a bead of rod 14, and sends everything else to the focus widget with QTest::keyClick. The zoom test does not use it. It takes an integer step count and presses Ctrl+= that many times. That is why the zoom rows cannot express Ctrl+Plus, Ctrl+Minus or F11. The cleanest fix is to move the interpreter into a free helper in the anonymous namespace next to opened(), and have both tests call it. The zoom data column then becomes a key string, so "Ctrl+=*3", "Ctrl++*9", "Ctrl+= Ctrl+-*3" and "F11*2" all read the same way. I prefer this to adding more integer columns, such as separate counts for plus and minus, because the keyboard rows already prove the string form works.

The zoom limits need a direct check on the level, not only on geometry. Each data tag already starts with the expected percentage, such as "150%" or "400%". I will compare QString::number(form.zoom()) plus '%' against the first word of the tag, and still look up the control by the second word. This relies on Form1 exposing zoom() as a percentage; I still need to confirm it does. The new rows pin these cases:
- Label1(14) at 400% after nine presses of Ctrl+Plus.
- Label1(14) back at 100% after one step up and three steps down.
- ComExit at 100% after F11 twice.
They use the rects and sizes I have worked out for those levels. One edge case is "Ctrl++": the count is split off at '*', so the sequence text is "Ctrl++". I am relying on QKeySequence to read that as Ctrl plus the Plus key, which is probably right but worth watching if the row misbehaves.

A held key is not something keyClick can produce. QTest sends a press and release without the auto-repeat flag. For "Held" I build a QKeyEvent for Space with text " " and autorepeat true, and deliver it with QApplication::sendEvent to the focus widget. That is a press only, which matches the repeated presses a held key produces. The row is Tab*6 Down*2 Space Held. The bead should stay where the first Space put it, so rod 1 reads "3", not the "2" that a second flip would give.

The tab-stop fault gets its own row: Tab*6 Right Tab must end on ComView. If the bead the arrow left behind is still a tab stop, focus lands back inside the frame instead.

The repaint fault is the subtle one. The existing check grabs the central widget with grab(), which repaints everything and so always shows the ring correctly. It cannot tell whether the real screen was updated when focus moved. I will also grab the screen with grabWindow, a 536 by 434 area at the central widget's position inside the window, and compare it with the rendered frame cut to the same rect and converted to the screen format. The cut handles a screen grab that comes back smaller. This comparison runs once before taking the ringed frame and again after moving focus to ComView. Both use QTRY_VERIFY, because repaints arrive through the event loop. Device pixel ratio or a platform where grabWindow returns nothing could make this fragile, so it probably needs a look on the test machines.

Other than the shared typing helper and the zoom check, the existing rows keep their data. The keyboard test's body still compares the focus name and the rod 1 label before the ring check.